Today, each machine in the shop checks repeated numbers only against its own local print log. Two machines printing the same job at once can therefore print the same values twice. The shop wants one shared print log on PostgreSQL that every machine checks and writes to, so this cannot happen. When that log cannot be reached, the run must fail loudly unless the user accepts printing offline. Users also want a run that picks up numbering where the shared log leaves off.

The request struct in this header carries the user's choices to the run: the document, freshOnly, manifest, background and the rest. There is nowhere to name a shared log or to say what to do when it is down. The exit codes run 0 printed, 1 failed, 2 usage, and then the signal codes. Refusing a run because the shared log is unreachable is neither a document error nor a usage error, so it gets its own status, exitUnshared = 3. The usage text has to list it too. I add three request fields: sharedLog, a postgresql:// URI that is empty when PAGINETTE_SHARED_LOG should supply it; offlineOk; and continuing. One field per command-line option keeps the parsing table simple. The header comments say what an empty sharedLog means.

In the runner, toldBeforeRun changes to take a nullable local log pointer, since the shared log checks a run when it reserves it. The session opener refuses three cases with exitUsage: --continue without any log, a URI that does not parse, and a stream that has no id. Tests should start machines together against a real server and confirm that no value is printed twice. They should also check that a server which goes away yields status 3 unless --offline-ok is given.